Loading a large run-length-compressed PSD is slow because every channel's rows are unpacked one after another on a single thread, even when more cores are free. PSD loads should use the worker threads that are available, as the other readers are being changed to do. The result must not change in any way: the same pixels, the same progress and notification sequence, and a cancellation raised from the progress callback must stop the load at the same point with the same partial image as a single-threaded load. This needs a test in the PSD suite.

Right now the PSD reader decodes each run-length row of each channel on the calling thread, and converts and reports the row before it moves to the next. My plan is to decode a band of rows on the worker pool and then convert and report that band in order on the calling thread. The SGI and TIFF readers are getting the same treatment, so I want the PSD test to have the same shape as theirs, which keeps the three suites comparable.

The main risk is observable ordering. Progress events, the redraw rectangles and the point where an EAbort thrown from OnProgress stops the load all have to match one thread exactly. So workers only fill buffers, and everything the caller can see (conversion, notifications, the cancel check) stays sequential. A band decoded ahead of a cancellation is simply thrown away. I keep the decode thread count process-wide and set it through SetDecodeThreads from the worker-pool header, so the test can set it and then restore the previous value.

For the test I build documents of 300 by 700 with varied row bytes in three cases: RGB 8-bit, CMYK 8-bit and RGB 16-bit. That covers channel counts and both bytes-per-sample paths. Calling Psd(D, true) probably writes the compressed form. Each load wraps the recorder's OnProgress handler and throws EAbort on the 400th running event when asked to. The load reports whether it was cancelled, and that must equal CancelAt != 0. It returns the RGBA pixels together with the recorded lines.

I compare loads with 2 and 3 threads against the single-threaded result, both for a full load and for one cancelled at 400. Using 3 threads probably leaves a band split unevenly across workers. Rows times channels runs well past one band, so the cancel lands partway through. Restoring the thread count has to happen before the expectation and outside the try block, so a failing case doesn't leak its thread setting into later tests. I also need to add the worker-pool include to the test file.